When the route does not end at the arrival runway's waypoint, the predictions take the aircraft straight along the last leg to the destination airport's point. The aircraft does not fly that way. It turns from the waypoint before the destination onto a final of its own, down the runway's centre line to a touchdown just past the threshold, and the turn is often a reversal. The predicted time and fuel at the destination are wrong by however much that path differs from the last leg. Predictions should follow the own final whenever the arrival runway is known.

Today UpdatePredictions only treats the end of the route specially in one case. When EndsAtArrivalRunway holds, meaning the waypoint before the destination is "RW" plus the arrival runway, it feeds the waypoints up to the runway and sets in.endsAtRunway. In every other case the inputs stay as they are. The prediction engine then flies the last leg to the airport's own position, which is rarely where the aircraft lands. The inputs already say this in their comments: otherwise the aircraft turns from the waypoint before the destination onto a final of its own. The engine needs that final's length. I am adding in.ownFinalNm to carry it, with NaN meaning "fly the last leg as before", and filling it here in the else branch.

The geometry comes from the arrival airport's runway ends. I look up the arrival runway by designation. The GPS gives one position per runway, its middle, so the threshold lies half of lengthMetres back along the reciprocal heading. The heading is magnetic, so I add MagneticVariationAt before projecting. From the middle I project a fix kOwnFinalNm (8 NM) beyond the threshold on the centre line. The touchdown goes kTouchdownPastThresholdNm (0.16 NM) past the threshold, which is half the length minus that much from the middle, on the same back bearing. If the runway is not listed, or there are fewer than three waypoints, or no arrival runway is set, the result is NaN and nothing changes.

The straight sum of the two legs, last waypoint to fix and fix to touchdown, is not what the aircraft flies. The turn onto the final is often sharper than 120°, and the engine now flies such a turn as lateral guidance does, through the helpers in flightplan/turn_passages.h. I want that same model here rather than a second approximation. I build a three-waypoint route: a copy of the last waypoint, then the fix, then the touchdown, with the first two legDistance values set from FMC::DistanceNm and the third zero, and distances to go of both legs, one leg, and zero. I then call FlySharpTurn at index 1. The length is the two legs minus the turn's cut, and a negative cut lengthens it, because a reversal flies further. I clamp the length at zero. FlySharpTurn wants a speed model, so a small TurnSpeed subclass returns a steady 210 kt, roughly the speed of turning onto final while slowing. A full speed schedule would be overkill for one turn. I still need to check that FlySharpTurn always pushes at least one turn for index 1, because the code reads turn.front().

Copying the last waypoint for all three entries keeps its other fields, such as altitude constraints. Only position and leg distance matter to the turn, so that is acceptable. The includes gain vector, base/units.h for kRadiansPerDegree, and the magnetic variation header.

On the engine side, ownFinalNm has to replace the last leg's length for the landing run. ProfileWork gets the landing run's length, time and fuel, and the documentation describes the own final and the sharp turns. The fly-by constants move out of the predictions file into the shared turn code, and TurnAt splits into TurnRadAt and RoundTurnAt.

A test should pin down that on a straight route with a 60 NM last leg, setting ownFinalNm to 66 leaves the time at the waypoint before the destination exactly the same. The destination should come later by the 6 extra miles flown at descent speeds, between 6/420 and 6/250 hours. A test of the geometry against a real runway end would be worth adding later, especially for the magnetic variation sign.